The day chart's readout is currently the only place that can turn a stock record into the names shown on screen and compose its caption line. That caption is the code and name with the market name or prefix, and it differs between the Simplified and Traditional editions. Other charts, such as the tick chart, need to caption a stock exactly the same way. Today they would have to copy that logic, and the copies could drift apart between editions. I want the naming and the caption available to any chart, with the day chart's output unchanged.

Right now C_K_CHART::readoutStock builds a DayChartStock inline from m_stock and m_simplified. It sets the market name from the category of the record's kind. When that name is blank and the kind fits in a byte, it falls back to the category of the kind as a prefix letter. The market prefix comes from the category of the code's first byte, or of 0 for an empty code. Separately, DayChartReadout::compose holds the three-way caption rule. In the Simplified edition it writes the trimmed prefix, then the code with its first byte dropped when a prefix exists, then the name. Otherwise it writes the market name, code and name when there is a display code, or just the code and name.

Neither piece is reachable from another chart. So I will lift both into free functions declared next to DayChartStock. The first takes a STOCK_NAME and the edition flag and fills the code, name, hasDisplayCode, market name, prefix and decimals. The second takes a DayChartStock and the edition flag and returns the caption. I take the edition as a parameter rather than reading it from a chart object so that a chart without a C_K_CHART can use it. The tick side probably needs a simplifiedEdition() accessor for that.

readoutStock keeps its specifics. It starts from the shared record result, then overrides the display code and name with its own displayCode() and displayName() and recomputes hasDisplayCode. It then adds the numeric code, warrant and futures flags. The shared function reads codeText() and nameText() straight from the record, so the day chart's overrides must stay after it. Decimals now come from the record in the shared function; whether readoutStock also sets them later still needs a look. compose simply calls the caption function.

Tests should pin the caption in all three branches. The Simplified case needs both an empty and a non-empty prefix, since mid(1) only applies when prefixed. The Traditional case needs both an empty and a non-empty display code. For the record conversion, tests should cover the kind fallback at the 0xFF boundary and an empty code giving the prefix of letter 0. The day chart's readout text should stay unchanged.